The help file is checked and remembered only inside the main window's hot-key setup. At start it is looked up in the program folder, and a missing or unreadable file gets a warning. The outcome is then captured in a single F1 handler, so no other window or dialog can tell whether help is available or where it is. The check should run once at start and its result be kept where the whole program can reach it. F1 should open the help viewer only when the file was found, and the user-visible warnings should stay as they are.

Today HelpFilePath builds the path from settings::ProgramFolder() plus kdxbackup.chm. CheckHelpFile first tests the file's attributes and shows "Help file … is not found!" under "Warning" when it is missing or is a directory. It then opens the file for reading and, on failure, shows "Error opening of help file. Error: " followed by the error number padded to two places by TwoPlaces. HotKeys calls it once when the window is not hidden and captures the bool in the F1 lambda. The outcome lives in that closure and nowhere else, so any other place that wants F1 help would have to repeat the check, or open a file that may not be there.

I want kit to own the help file. CheckHelpFile shrinks to handing the path to kit::SetHelpFile and returning its result. OpenHelp asks kit::HelpFile() and starts hh.exe with the quoted path only when that string is not empty, so the F1 entry can bind OpenHelp directly with no capture. I don't want a file-level static here, because it would keep the state private to this window and miss the point. kit::SetHelpFile has to carry the same two checks and the same message texts, including the two-place error number. I still need to confirm it does that, and that it leaves the stored path empty on failure. With TwoPlaces, the direct Win32 calls and kit::Wide gone from this file, the kit/text.h include should go too, after I check that nothing else here still uses it.

In hide mode CheckHelpFile is not called, so HelpFile stays empty. That is harmless, since there is no F1 key then either. CheckHelpFile keeps its bool return, so any other callers probably need no change, but I should look.

A test should pin four things. A missing file leaves the stored path empty and makes F1 do nothing. A readable file is stored with its full path and passed to hh.exe in quotes. A directory with the help file's name counts as missing. Both warning texts are unchanged.